The validation tests ask the test CAS server's ticket endpoint for service tickets in three separate places, and each does it differently. The MSXML exchange test percent-escapes every byte of the user name. The CAS server test special-cases only "carol smith". The HTTP sign-on test sends the name unescaped and trims line endings from the reply. Failures also come back differently. The result is that names with spaces, non-ASCII bytes or reserved characters work in one suite and break in another. I want one consistent way for every suite to get a ticket, so the suites agree on escaping and on what a reply looks like.

Today each suite builds its own request to the server's /_ticket control endpoint. In this file, IssueTicket opens a session on the platform and creates an HTTP request. It writes the service as a fixed escaped string and escapes each user byte as %XX with snprintf, and that is the only reason cstdio is included. On any failure it returns an empty string. ValidationUrl repeats the same escaped service literal. The unescaped kService constant is not used for either. The CAS server test uses a hand-written special case for "carol smith" and returns "no-ticket" on failure. The sign-on test sends the user raw and strips trailing '\n' and '\r'. These are three ideas of one protocol.

I plan to move this into one shared helper that takes the validation platform, the server's base URL, the already-escaped service and the user name. Each suite then calls it with its own platform and URL. I pass the service already escaped, not raw, because every caller already holds it in escaped form. In this file I replace the literal with kEscapedService, so the ticket request and ValidationUrl use the same string. The raw kService constants in this file and in the CAS server test go away, and so does the cstdio include here. The sign-on test's Between helper is no longer needed in its fixture. It probably moves into event_matchers.h, which that test now includes, but I still need to check that.

The shared helper has to escape every byte of the user, so the Windows-1252 names in the MSXML rows and "carol smith" arrive intact. It also has to trim line endings from the reply the way the sign-on test did. Otherwise a ticket with a trailing newline would corrupt the ticket= parameter. Failure handling still needs a look. This test asserts the ticket is non-empty, while the CAS server test used to return "no-ticket", so whatever the helper returns on failure must still make each caller fail clearly.

For tests, the existing suites serve as the check. The MSXML rows with non-ASCII user bytes should still validate. Rows with no user should keep "ST-unknown". The CAS server cases for "carol smith" and the default "alice" should still get valid tickets.